The top-level atom scan tests for `LoadMovieAtom` and `FindMdatAtom` have grown overlapping cases. Several rows pin the same behaviour as their neighbours, and the 64-bit position test also checks open failures on a missing file, which is a separate concern. The struct's explanatory comment trails its field and forces an awkward line wrap. I want a leaner table where each case pins something distinct and the 64-bit test covers only what its name says. The suite should stay easy to read and quick to run without losing any real coverage.

The parameterised `TopLevelScan` suite feeds a list of atoms into a file. For each case it checks one compact string: the outcome of `LoadMovieAtom` and its track count, the outcome of `FindMdatAtom` with offset and size, and how many "Not MOV" lines were traced. Most rows earn their place. A few only repeat what another row already shows, and I want to drop those.

`MdatThenMoov` checks that the scan finds an 'mdat' at offset 0 and a 'moov' after it. Two other cases already start the file with 'mdat' and expect "ok0+…": `NoMoov` and `AtomPastTheEnd`; the 64-bit test's first file is also mdat then moov. The 64-bit test's first file also confirms that the loaded moov comes back byte for byte. That leaves little that is unique to `MdatThenMoov`, so it can go. `SizeOneBeforeMoov` expects "E2 E3 2", which is exactly what the size-zero and size-seven rows expect. Size one has its own meaning, an extended 64-bit size. Still, in this table it only shows the same refusal, and I keep the zero and seven bounds either side of size one. If I later want the extended-size path exercised on purpose, it needs a case built for that, not a row that only repeats the refusal.

`TheLoadedMovieAtomIsTheWholeAtomAndThePositionsAre64Bit` also opens a nonexistent path through both functions and expects `CMyQTException::kFileOpenFailed`. That does not fit the test's name. I take it out and declare `offset` and `size` right before the `FindMdatAtom` call that uses them, so the 64-bit part still compiles and reads top to bottom. Before I do, I need to check that open failure still has some coverage. The filter-level loading test keeps a row for a path inside a missing folder, which expects `HRESULT(0x80070003)`. I still have to confirm that this row actually reaches these functions' open-failure path and is not refused earlier. If it isn't enough, the open-failure check belongs in a small test of its own, not back in this one.

The `TopLevelCase` comment currently hangs off `expected` and forces clang-format to break the declaration in two. I move it above the struct and make it describe the whole case, the atoms and then the expected fields. `expected` can then sit on one line. The wording of the expected-string format stays the same.

This fits the tidy-up in the neighbouring test files. There, helper functions that wrap a single call are folded into constants or inline lambdas, unused includes such as `support/annexb.h` are dropped, and duplicate rows are removed. I am deliberately not reworking the remaining cases or the output format. The remaining expectations, such as "ok1 ok453+108 0", "ok0 ok116+13 0" and the end-of-file cases, must stay exactly as they are. If any of them changes, I have changed behaviour, not just trimmed.

To check the result, every remaining row should pass unchanged. The two-of-each case must still show that the first 'moov' and first 'mdat' win. The size-zero and size-seven rows must still show the refusal. The 64-bit test must still put 'mdat' and 'moov' past 32 bits and get the same offset, size and `GetLastMediaByte` result. The suite should also build cleanly with no unused variables.